LoadSave is tied to the concrete PluginModel, so it cannot run without a full plug-in instance. It should reach what it needs through a narrower host interface. Then it can be built in tests or other contexts, and the dependency on the whole plug-in model goes away.

Today LoadSave keeps a PluginModel pointer. In the tag-generation code it hands that pointer to the scratch PageModel it builds lazily in generateTags. The page code elsewhere calls pluginModel->getPatternModelForId. LoadSave is moving to take a LoadSaveHost reference. PageModel only needs the model context, and PluginModel probably derives from ModelContext. So in this file the scratch page is built from &host.getModelContext() instead of the plug-in model. The includes change to ModelContext.h and LoadSaveHost.h. I pass the context, not the host, because the page should depend on as little as possible.

The scratch page still stays quiet. Messages that its transformer posts during a preset load arrive later on the message thread and must not reach the host as project changes. Other places that still use pluginModel, and the PluginModel constructor that builds LoadSave, still need a look. A test should build a LoadSave on a minimal host and check that generateTags produces tags and raises no change notification.